The emulated kernel has no way to catch a driver that uses AVX/vector registers at DISPATCH_LEVEL without first saving the extended processor state. Nor can it catch a save that is restored at a different IRQL from the one it was made at. On real Windows these mistakes corrupt the state of the interrupted thread, and today they pass the tests silently. Driver ASSERTs also do nothing observable in this environment. I want the verifier to report both classes of mistake, and to report failed assertions together with their expression, so the tests can catch them.

At present the platform offers KeSaveFloatingPointState and its restore, but nothing for the extended state. A vector routine running in a transfer completion at DISPATCH_LEVEL gets no check at all. The sample processor's Process pass is exactly this case. It only brackets its work with EnterPassFpuState and LeavePassFpuState, so on Windows it would clobber the AVX registers of whatever thread it interrupted. The driver's ASSERT macro likewise gives no signal. I want these to show up as verifier reports, with the same kinds() mechanism the other tests already use.

I will add the emulated KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState, with saves nesting per thread through a Prior link. A save records its mask, its IRQL and its owning thread. The emulator cannot see instructions, so vector code has to announce its use through a hook, PlatformNoteExtendedStateUse. Below DISPATCH_LEVEL the hook returns at once. At DISPATCH_LEVEL or above it ORs the masks of every active save and reports any bits of the requested mask that are not covered. That is why a save of only the legacy bits must still be reported for AVX. A restore that is not the thread's innermost save, or is made on another thread, is reported and skipped. A restore at a different IRQL is reported but still unwinds, so the chain stays consistent. The driver's Process needs a save of legacy plus AVX around the pass, restored after LeavePassFpuState, and it must return early if the save fails. ASSERT becomes a macro that reports "assert" with the stringified expression, file and line, then continues as a free build would.

The test for extended state should be table-driven. It covers use at PASSIVE with no save (silent), use at DISPATCH with no save (reported), use at DISPATCH with only a legacy save (reported), and use at DISPATCH inside an AVX save (silent). A separate case saves at PASSIVE, raises, restores and then lowers. It should give exactly one "xstate" report for the IRQL mismatch.

For assertions, a passing ASSERT must leave no reports. A failing one must leave exactly one report of kind "assert", and its message should contain the expression text. I check the message through takeReports rather than kinds(), because kinds() would lose the text.